Several test fixtures each hand-write the same steps to pack a parameter set into the engine: set the count, size the value, step, fuse-code and name arrays, and fill them. They also copy the same temp-path and line-splitting helpers. The copies drift apart, and every change to how parameters are stored has to be repeated in each one. The Simplex bench should take its parameter filling from one shared test helper.

The Simplex bench's Params sets par.NumPars from the size of values. It ReDims ParValue, StepSize, FuseCode and ParName to that count. Then it fills each slot from 1 to n with the value, the step, "~~" as the fuse code, and a name "Par" plus the index, and finally calls app.priors.Reset(n). The Marquardt fixture has almost the same loop but names parameters "Parameter i". The covariance, editing and priors fixtures have their own variant built on SetDefaultAlgorithm and the menu setup. I'll have the bench call tivelor::testing::FillParameters from the shared StartedProgram support header, passing "Par" as a name prefix so the existing names are kept.

I'll use FillParameters here rather than SetParameters because this bench only needs the engine arrays, not the menu being shown. The priors reset has to stay in the bench, now reading the count back from app.eng.par.NumPars. I should check that FillParameters still writes "~~" as the fuse code and sizes all four arrays. The existing Simplex tests should pass unchanged, which confirms that names, steps and the evaluation counts are the same as before.